When a locked app is caught, it gets frozen even if the list of frozen processes cannot be saved to disk. Today the failed save is ignored, and past a cap the oldest entries are quietly dropped. If Quillmere is then killed, those programs stay suspended forever, because nothing at the next start knows about them. A program that cannot be recorded should never be frozen. The user should see a journal failure explaining why, and the session should still lock.

Right now `app_lock_step` walks the new processes and breaks on the first one that `hold_locked_app` freezes. That function returns a plain bool, and `save_frozen` discards the result of `write_atomic`. When more than `kMaxFrozenRecords` entries pile up, it drops the oldest. So a process can be suspended with no trace in "frozen_apps.json", and a crash leaves it stopped. The fix is in holds: `save_frozen` reports failure and refuses to exceed the cap, and `hold_locked_app` returns a three-way `Hold`. With only a bool, "unrecorded" would look the same as "spared" and the loop would just move on to the next process. Each result needs its own handling in this loop. Spared keeps scanning. Held stops. Unrecorded also stops, but I remember the request so I can report it.

The journal entry goes through `log_event_or_pend` as a "fail" with `unrecorded_hold_text`. I write it after the seen lock is released and before any lock, while the vault may still be open; a pending fail survives the lock anyway. Since nothing became pending, the early return would otherwise skip locking. So when a hold was unrecorded and the vault was open, I still call `lock_session`, which keeps the user out even though the app runs. If an earlier request is already pending, the normal path locks as before. Tests should cover three things. A write failure leaves the process running, logs the fail, and locks the session. Exceeding the cap refuses to freeze instead of truncating the list. A spared process lets the scan continue.